Every page that carries the transformation tag rebuilds the discovery document and runs the full transformation on its own. When many pages are rendered at once, the same expensive work repeats for each request, which wastes CPU and slows responses under load. Pages whose requests overlap should share one run of the transformation chain and all get its output. The tag should still render empty when the XML libraries are unavailable.

Today `TransformationTag` registers the page with `WebHost::PageInProgress` and waits for the XML libraries. If they come up, it builds a fresh discovery document with `Xml::BuildDiscoveryDocument` and calls `transformDiscovery` against the server handle and the cache directory. Concurrent requests each do this independently, so overlapping pages run the whole chain in parallel for no gain. I fetch `WebHost::instance()` once into a local reference. The library-unavailable case becomes an early return that writes an empty string, as before. The build-and-transform then goes through a shared-runs helper owned by the host, `pageRuns().next(...)`. Callers that overlap join the next run instead of starting their own.

I choose "next run" over reusing a run already in flight. A page that arrives mid-run should not get output built from a document captured before it arrived. The result is nullable, so I write an empty string when there is none. That covers a run that fails. `SharedRuns` and `WebHost::pageRuns()` still need to exist with those semantics. The lambda captures `pECB` by reference, so I need to check that the shared runner may evaluate it with another page's `pECB` and that the cache path is the same for all callers. Tests should show that concurrent callers cause a single transformation and all receive the same text. A late arriver should trigger a fresh run. An empty result should render an empty tag.